When a batch of articles is processed with a keyword list that maps keywords to page addresses, an article can end up linking to its own page. Each article in a batch should leave out the keywords whose address is that article's own page, while still linking to the other pages. An article's page comes from the site address plus its listed relative path, or its file name when none is listed.

The article pipeline can now take an optional page and drop keywords whose address is that page. The preview passes no page, so it leaves nobody out. `runBatch` probably still calls the pipeline without a page, so batch output can contain self-links. I want the driver to work out a page for each input. That page is the entry in `request.relativePaths` at the same index when there is one, otherwise the file's name. `relativePaths` can be shorter than `paths`, so later inputs must fall back to their name rather than index past the end. I do not use the full input path, because a folder like /in/ is not the site's root. The match against addresses written as full URLs or as site-relative paths relies on `options.article.siteAddress`. How the matching code normalises the two forms still needs a look.

The test sets up three inputs. Only the first has a listed path, in a subfolder. A's address is a full URL, B's is site-relative, and C has no keyword. The template writes #网址# into the title, and the output file names are read back. This pins down several things. The nested input is matched through its relative path against the full URL. The second input is matched by name against the site-relative address. The third keeps every keyword. With two keywords and one left out, each of the first two articles must carry the other's address. The title of the third input depends on which keyword is picked with this seed.